The "find again" stepping (move past the shown entry, wrapping round either end) is written out by hand in both main windows' RunFind, with slightly different code. It should live once beside the search so both windows behave the same and it can be tested.

Today each RunFind takes FocusedNode() and, on find again, steps one place in the search direction before calling EntryFinder::Find. Forward wraps from the last entry to 0, and backward wraps from 0 to Count() - 1. A first find starts at the shown entry itself, so a match there counts. The two copies differ in how they cast Count(), and neither handles an out-of-range node except by accident. I'll move this stepping into a new EntryFinder method that takes the shown entry and the again flag, then forwards to Find. Find already handles kNoNode or a start past the end, so I only step when `at` is a real node below the count and pass anything else through unchanged.

Both windows then call the new method in one line. The test, on a tree where "rank" matches nodes 1 and 5, should pin down several cases. A first find at 1 returns 1, while find again returns 5. From 5 forward, and from 1 backward, the search wraps round. With kNoNode it goes to the first or last match. Backward again from 3 finds 1.